Two places each check on their own whether a folder can take a new file, by creating a temporary probe file there. These are the event recorder's failure-reason logic and the app config's writable-file check. The logic is duplicated and the probe names differ. The probe should live in one shared helper in brio's file-info utilities, so both callers behave the same.

Right now EventRecorder has a file-local folderRefusesWrites. It builds a QTemporaryFile named ".write-probe.XXXXXX" in the parent folder of the database path and reports failure when open() fails. BRAppConfig's writableFile ends with the same trick, using "probe.XXXXXX" in file.path(). The comment in EventRecorder holds the real reason the probe exists: a disk the kernel has remounted read-only still looks read-write in the mount table and to statvfs. SQLite then gives an I/O error rather than a read-only one, so only a real write attempt tells the truth. I'm adding BRFileInfo::folderTakesNewFiles(const BRString&) next to isFile. It phrases the check positively and uses a single hidden ".probe.XXXXXX" name. QTemporaryFile removes the file again when it goes out of scope.

The helper takes a folder, not a file, so callers must pass the parent directory themselves. EventRecorder calls QFileInfo(path).path(), and BRAppConfig already uses file.path(). Both convert at the boundary with fromQString. The failureReason comment shrinks to the SQLite point, and both files drop their QTemporaryFile include. A test should check three things. The helper returns true for a writable temporary directory, returns false for a missing or read-only one, and leaves no probe file behind.